When a case sheet is printed and filed, the appointment gets its case_sheet_url link but stays in its old state. Another tablet has to be marked completed by hand, or it can catch the appointment linked but not yet completed. Filing a case sheet should also mark the appointment completed in the same write. Filing an estimate, which comes before treatment, should leave the state alone.

Right now upload in CaseSheetUploader puts the PDF into the file store, asks for its address, and then makes one documentStore->update on the appointment document. That write sets only options.addressField to the fully encoded URL. Nothing touches appointment_status. If I set the status in a second update, other tablets listening on the document could see the link without the completed state, or the reverse. So I build one FieldUpdates map with the address and, when wanted, appointment_status set to Value(AppointmentStatus::Completed). Then I pass that map to the single existing update. To get AppointmentStatus I include CloudAppointmentData.h.

Not every document ends the consultation. The Options struct gets a marksCompleted flag that defaults to true, and estimateOptions turns it off, because an estimate comes before treatment. The header comment needs to say this too. Tests should check three things. Every snapshot a listener sees has the link exactly when the status is 4. The other fields, such as patient_name, are kept. The existing filing expectation now includes status 4, and the estimate one probably stays unchanged.